The case table in the Win32WindowPort test about animation stops being left out is not formatted the way the rest of the code is. Its trailing comments sit one column too far right. It should match the project's formatting, with the test's behaviour unchanged.

The test `StopsOfAnAnimationThatDoesNotRunAreLeftOut` walks a `cases` array. Each entry holds a running flag, a message (`UM_ANIMATION` or `UM_LOCKINPUT`), an lParam and the expected `delivered` count, with a trailing comment explaining the case. Today the comments are aligned with three spaces after the longest entries. The formatter probably wants two spaces before a trailing comment, with the other lines aligned to that column, so it would flag this block.

The fix is to move every comment one column left and keep them aligned. I could put each comment on its own line above its entry, but that breaks the close pairing of case and explanation, so I keep them inline. No values, messages or expectations change. No new test is needed: the existing cases should pass exactly as before, and running the formatter over the file should leave it untouched.